The toolkit-neutral dialog pieces currently sit in the `ui` namespace and under the `ui/` include directory, right beside the Qt front end in `ui/qt`. These pieces are the dialog host interface, notices, yes/no questions and control IDs. The layout suggests the core image and device code depends on a UI toolkit, when it only needs an abstract owner to report to. The shared dialog layer should live under its own `panel` name, and callers such as the image loader and device link should refer to it that way. No behaviour or message should change.

The image set loader takes a `ui::DialogHost&` as the owner of every failure notice. `LoadDataFile` and `ParseDataFile` call `ui::ShowNotice` with `ui::NoticeStyle::Warning`. The notice texts are "Can't open data file.", "Data file read error.", "Not enough memory." and the allocation failure message. The class header pulls in "ui/dialog_host.h". None of this needs Qt. It only needs the abstract host and the notice helpers. The `ui` prefix, though, lumps that abstract layer together with `ui::qt`, which is the real toolkit code.

The need is a naming boundary, not a behaviour fix. The neutral layer moves to a `panel` namespace with headers under "panel/". That covers `DialogHost`, `ShowNotice`, `AskYesNo`, `NoticeStyle` and the IDC_/ID_ control constants. The Qt front end stays as `ui::qt`. One option would be namespace aliases or forwarding headers, so that old `ui::` spellings keep compiling. I would rather rename outright, because aliases leave two names for the same thing. The set of callers is small enough to update in one go: the image set, the device link and the Qt dialog tests.

In this file the work is mechanical. I switch the two method signatures to `panel::DialogHost&` and every `ShowNotice` and `NoticeStyle` reference to the `panel::` form. The control flow stays as it is: the clearing of `dataFileText_`, the seek and directory check, the bad_alloc and length_error handling, and the short-read check. The one continuation line of the two-line notice call in `ParseDataFile` keeps its old indentation. Tidying that up is cosmetic and can wait for a formatter pass.

Other places must move at the same time or the build breaks. The ImageSet header needs its include changed to "panel/dialog_host.h" and its declarations renamed to match. `DeviceLink` needs the same treatment for its constructor, `GetControlText`/`SetControlText` control IDs, `AskYesNo` and notices. The Qt tests need the "panel/panel_texts.h" include and the `panel::` control IDs, including the job lambda's parameter type. The headers themselves have to be relocated, and the build files probably need their paths updated; that still needs a look. The Qt host classes under `ui/qt` presumably implement `panel::DialogHost` now. I need to check that their overrides still match.

Behaviour tests should be unchanged, so the existing suite is the check. For this file, a missing data file, a directory path, and a truncated or unreadable file should each still show the same warning text with the "Error" caption and return 0. A good file should still return 1. The Qt dialog tests should keep passing with the renamed control IDs, which confirms the IDs kept their values.